The document receipt page shows the form's picture with nothing written on it. The user cannot see where the typed texts will land on the printed form until it is printed. Show the print's own texts over the picture, updating as the fields change, as the sender and return-card pages are also getting.

Today IratLap only places a static preview beside the form. In its class it declares feladoMasolas next to the platform and layouts references, and nothing in it draws the print's output onto the picture. I'll add a private nyomatMutat method and a std::unique_ptr<NyomatReteg> member, with the includes for memory and printing/common/nyomatkep.h. The overlay is built in the constructor on the preview. It is refreshed on field changes through lap::valtozaskor and again in belep. I'm taking the sibling pages' approach rather than hand-placing labels: it records what IratAlloLap actually prints with the real Irat2 settings, so positions can't drift from the printout.

One edge case is chkVkod. The code already has its own label on the picture, so I clear it in the copy of the data passed to the recording, or it would show twice. The layout also changes. The return address and its options move under the picture so the form can narrow, and tordelheto is applied to the form. A test should pin that the overlay texts match the printed texts, without the code.